Two window tests arm a fallback timer on the application object so that the event loop ends even if the expected quit never comes. When the test finishes before the timer fires, the timer outlives the test and fires later, outside any loop. After that, the tests that follow in the same process can no longer run an event loop. Each test's safety timer should end with its own test, so that later tests keep working.

In ClosingTheLastWindowKeepsTheProgramRunningUntilQuit, the safety net is QTimer::singleShot(5000, qApp, ...) calling QCoreApplication::exit(1). In QuitStopsWhenADocumentRefusesToClose, the ending timer is QTimer::singleShot(300, qApp, ...) calling exit(2). Both use qApp as context, so neither is cancelled when its test's exec() returns. The first test normally ends through "terminate", which leaves the 5-second timer queued. Once it fires, the application is in a quitting state and later event loops return at once. That is probably what makes WidgetEventSource::nextEvent treat an exec() result of -1 as "stop the drag" instead of spinning.

I could try to cancel the timers by hand, but a QTimer::singleShot with a functor gives me no handle to cancel. The simpler fix is to give each timer a stack QObject as its context. When the test returns, that object is destroyed and the pending single-shot goes with it. In the second test the timer is created inside the lambda, so the context object has to be declared in the test body before the lambda that captures it. The exit codes 1 and 2 and the delays stay as they are. A test should check that a test which follows these two can still run an event loop normally after more than 5 seconds have passed.